In the grab scene (Demo Crane), the tests only check that the robot rises at all under E. Nothing says how far it should go for how long the key is held, whether it comes to rest after release, or whether it stays inside the fixed camera view. A person who taps or holds E, or holds X, should see the robot rise or sink by roughly what they pressed, settle within about a second, and never leave the view. These expectations need to be stated and checked, including while the robot carries a box, so that the scene keeps behaving this way.

The existing grab-scene test builds the robot, land, boxes and hearts and checks that it rises under E. TRobotDriver plays a person at the keys, steering the robot towards target points with the arrow keys, E and X, and holding D or S. The box-carrying test checks where the box ends up relative to the robot. None of this looks at how large the rise is, whether motion stops after release, or whether the robot stays where the fixed camera can see it. A robot that shot off the top of the screen, or kept drifting, would pass every check today.

I want a geometric check for "in view" that works from scene state alone, with no rendering. I'll add a small helper that inverts the camera's LocalMatrix with ZevMatInverse and takes the robot's position into camera space using the column layout (m[12..14] as translation). It then applies the projection I understand the renderers to use for a 640 x 480 view: x and y over depth, with x scaled by 0.75 for the aspect. A point counts as visible when z is positive and both projected coordinates are strictly inside -1 to 1. If the inverse fails, the helper reports the point as not visible rather than guessing. This is cheaper and steadier than reading pixels. The yellow-pixel screenshot check belongs in the program-level test, where the real window and xdotool are available.

The new scene test lets the robot stand for 150 frames first and records its ground height from MainPart's matrix. It then runs three cases in turn, each continuing from where the previous one left off. E tapped for 5 frames should rise between 0.5 and 6. E held for 30 frames, which is 0.6 s if the scene runs at 50 frames a second as I assume, should rise between 12 and 45. X held for 50 frames should take the lowest point between 45 below and 1 above the start. The bounds are wide on purpose: they pin "roughly proportional to the hold" without fixing the controller's exact gains. A single case-table field decides which extreme to measure: a High above 1 means a rise measured at the top, otherwise a descent measured at the bottom.

Each case runs 100 frames past the release. Every frame counts whether the robot is out of view and tracks its highest and lowest height. The first frame after release where the height changes by less than 0.04 counts as rest, and that must come within 50 frames. A case that never settles leaves atRest at -1, which fails with its own message rather than passing silently. The key is cleared after each case so the next starts clean. At the end the robot must sit below ground plus 6, so X really brought it back, and the world must still be finite.

The carrying test deserves the same view check, since a grip that lifts the box could push the robot out of frame. TRobotDriver will count frames that end with the robot out of view after each Host.Frame, and the carry test will expect that count to be zero. The counter is declared after the private members, so it needs its own public section. I'm adding <algorithm> for std::max and std::min.

The scene code itself probably changes alongside this to meet these bounds, and the program-level Demo Crane test measures the same behaviour on screen. Those changes still need a look. In this file I only pin the observable contract: the hold length sets the rise, the robot settles quickly, and it stays in view.